Two cases in the file shredder report the wrong outcome. A cancel that lands while the last pass is being read back discards the file as cancelled, even though every pass is already written and on the device. An empty file is reported as verified, although there is no byte to compare. Each case should report what actually happened.

Today shredInFile runs each cycle and, when a stream exists and verifies(cycle) holds, calls verifyPass and returns whatever that gives if it is not Completed. So a Cancelled that comes during the final read-back makes the whole file count as cancelled. By that point all writes have happened, so that is wrong. The right answer is "completed, not verified". I want to catch Cancelled only when cycle + 1 == m_algorithm->cycles() and return Completed straight away. That leaves m_lastFileVerified unset on that path, which probably still needs a look to confirm it stays false for this file. Cancels during earlier read-backs must still abort, because later passes are unwritten.

Also, m_lastFileVerified is readBack && verified, which is true for a zero-length file even though no byte was ever compared. I'll add length > 0. Tests should pin both cases: cancel during the last verify reports completed and unverified, and an empty file reports unverified. The accompanying shredder test on totals looks at a separate concern.